Random puzzle generation takes its numbers from one random stream that the whole process shares. If two engine contexts are alive and one of them draws numbers between another's seeding and its solution, the second context gets a different grid from the same seed. A seed should always reproduce the same solution for its context, however many other contexts are working meanwhile. That matters for reproducing puzzles from a seed and for running several generators side by side. The tests in this file should use the per-context behaviour and check that it holds.

Right now the test fixture seeds with a free SeedRandom(seed), and the row check draws with a free RandomBelow(geo.GridWidth). Both work on one stream with no owner, so a context's result hangs on what every other caller did to that stream. In the generator, DrawMultSquareCount, DrawMultSquares, PrepareRegions, UseReadyMadeSolution and the mini-S line loader all draw from it too. So one context's MakeRandomSolution moves another context's sequence. The cure is to give each EngineContext its own generator, ctx.Random, and to pass it to RandomBelow as the first argument. Helpers that get no context, such as DrawMultSquares and DrawMultSquareCount, take a Random15 reference.

I could keep the global and save and restore its state around each call. That breaks as soon as two contexts interleave, and the stream stays hidden shared state. A stream owned by the context is simpler and makes the dependence plain. In this file, Make seeds through ctx->Random.Seed. The row pick in the uniqueness check uses RandomBelow(ctx->Random, ...). The carving test seeds ctx->Random before PickLeastFrequentCell. Any call site I miss would still draw from the old stream and quietly lose reproducibility. So the free SeedRandom and one-argument RandomBelow should probably go, and the compiler will then point me at every caller. The clue-job fixture in the other test file needs the same change.

StoreCellValue no longer takes the picture-order table, because the picture restore on load is being dropped. So the call in the row-check loop loses its ctx->Settings.PictureOrder argument. This is unrelated to the random stream, but it must be changed here for the file to compile.

The new test has to pin down the property itself. First it makes a solution from kSeeds[0] alone and records the values. Then it builds a second context with MakeContext(host), gives it the same time limit and shape kShape9, and seeds ctx with kSeeds[0] and the other context with kSeeds[1]. Both seeds are set before either generates, so the other context's whole run falls between this context's seeding and its solution. It runs the other context's MakeRandomSolution first and then this context's, and expects the values to match the solo run. Under the shared stream the other context's draws would shift this one, so this test fails on the old code and passes only with separate streams. The existing same-seed and different-seed test stays as it is and keeps checking determinism within one context.